The Today/None buttons in the date popup are drawn in the wrong place: they are pushed down and to the right by roughly the popup's frame offset, instead of sitting at their intended spot in the client area. They should appear at the intended position inside the frame.

In the TDatePopup constructor, the makeButton helper creates each PopupView::TSmallButton, parents it to the popup, and sets its bounds by adding ClientOrigin().X and ClientOrigin().Y to the intended left and 131. The comment there assumes children live in window coordinates. That assumption is probably wrong. If the framework already places children relative to the client area inside the frame, the origin is counted twice and the buttons shift by the frame offset. So I'll pass client coordinates directly: left, 131, 48, 20. I'll also fix the comment to say that the framework puts children inside the frame.

Elsewhere in the file I'll drop the unused AbstractError helper from the anonymous namespace, since nothing calls it. A test should check that the Today button (left 18) and its sibling land exactly at their client-relative positions. It should also check that the positions don't depend on frame size or theme.